Phone numbers typed in brackets in the "To" field, such as "Anna (0171/1234567)" or "Dora (+49 (0)171/1234567)", are not normalised when they contain slashes, dots, blanks or dashes. CheckNames flags them as bad entries instead of fixing them. They should become "+49..." like plain numbers do. E-mail addresses in brackets must stay untouched.

NormalizeToField and CheckNames both take the text between the brackets of a "Name (address)" entry and decide with IsNumberText whether it is a number. Only then do they call NormalizedNumber. That test is probably too strict for the ways people write numbers, with slashes, dots, blanks, dashes or a "(0)". So these entries are skipped in NormalizeToField and pushed to `bad` in CheckNames. The real reason for the check was to keep e-mail addresses from becoming "+49...". That calls for a narrower rule: bracket text counts as a number unless it holds an "@". I put this in a small helper, IsNumberInBrackets, beside AddressOf and WithAddress, and use it at both call sites so they agree. I do not loosen IsNumberText, because other callers probably depend on it.

One edge case needs a look: in "Dora (+49 (0)171/1234567)" the brackets are nested. AddressOf takes the text from the first "(" to the last ")", so "+49 (0)171/1234567" has to normalise to "+491711234567". The test should check all four forms through both NormalizeToField and CheckNames, and that nothing is asked. It should also keep an address like "bo.1/2@example.org" unchanged, even with its digits, dots and slash.